The propagator's constructor ignores a failed mkdir of the base directory. When the parent is missing, the run carries on into later failures. The run should stop at once with a clear "mkdir(path): reason" error, and a dry run should report the same error the real run would.

Today the constructor copies its values and, unless dryRun, does a one-level mkdir 0755 of the base directory and ignores the result. The existing test even says a missing parent "is no error here either": the deep propagator is built quietly and only the absence of dir/x is checked. I want the constructor to fail with "mkdir(%s): %s" when the base directory can be neither made nor found. An existing directory must still be accepted, since the `again` case relies on that. Only the last component is made, never the parents.

A dry run has to fail the same way. Otherwise --dry-run would promise a run that then dies at once. So the dry-run path must also check whether the parent exists, not skip the mkdir entirely. The test should loop over dryRun false and true and expect exactly "mkdir(<dir>/x/y/): No such file or directory" from ErrorOf. It should then check that dir/x still does not exist. The header comment on the constructor needs updating to match.